The HTTP client does not understand chunked transfer encoding. When a server sends a chunked body, the chunk-size lines and framing end up in the saved document and in OnDocData. A body that is cut off before its last chunk is not reported as incomplete. The document should arrive decoded, end at its terminating chunk, and fail when it is truncated.

Today ResponseIncomplete judges a response in httpAwaitingBody that has a body only by contentLength_: the body is complete when rcvdBytes_ reaches it, and incomplete when no length is given. That logic cannot apply to a chunked body, whose length is only known from its framing. The same goes for HandleSessionClosed, which on an orderly close with failureCode_ 0 simply finishes the request. I will decode chunked bodies with a chunk decoder kept alongside the response state. Two flags are needed: chunked_ records what the header said, and chunkedBody_ is set only when there is actually a body, so not for HEAD, 204 or 304. ResetResponse has to clear both flags, and so does the first header line, so that a value from an earlier response or a relocation does not carry over.

With that in place, ResponseIncomplete defers to the decoder's BodyComplete when chunkedBody_ is set. HandleSessionClosed fails the request with 404 if the connection closes normally in the body before the last chunk. A test should cover this: a clean close mid-chunk is an error, a complete chunked body is not, and the decoded bytes contain no framing.